When shutdown is requested while a worker thread is blocked waiting for the UI thread to take its result, the worker stays stuck until an event loop happens to run. Stopping should let such workers finish on their own, without their result being delivered, so shutdown cannot hang.

Right now NotifyResult posts a queued call to the application object that carries a TLatchOpener, and the worker waits on the latch. The latch only opens when Qt destroys that call, either after it runs or when the application drops it. RequestWorkersStop only sets StopFlag. So a worker that is already waiting is released only once the UI thread processes events or the application object goes away. Before that, LiveWorkerCount stays above zero. I am moving the hand-backs into our own deque guarded by PendingLock. The queued call becomes only a wake-up that runs DeliverHandBacks. RequestWorkersStop can then swap out the pending entries and open each latch directly. This also keeps the ordering under our own mutex, so the thread sanitizer can follow it.

There is a race where a worker enqueues just after the stop. NotifyResult must check WorkersStopRequested under PendingLock before it pushes, and return without waiting if a stop was requested. The header comment should say this, and also that the stop must be called before the application object goes away. The new test starts an update and waits for its request. It then sleeps briefly so the worker reaches the wait, calls RequestWorkersStop without pumping events, and expects every worker to end within WorkerBound with OnResult never called.